Today the shake replaces the camera's own animation on each channel with one baked curve. When an animator keys the shaken camera, the tool has to work out which keys are theirs and rebuild them by subtracting the shake. The shake is now to be added on top of the camera's own animation, so keys set on the shaken camera land in that own animation. Those keys must still be found and carried, including on a channel that had no animation of its own before. Otherwise animator work made while the shake is on would be missed or lost.

Right now `find_animator_keys` walks each channel's shake curve and compares every key with `keyed_values` through `keyed_at`. A key that isn't there, or whose value differs, is reported as the animator's, and a heuristic drops the lot when most of the tool's own keys have changed. `carry_animator_keys` then turns each reported pose into an own key: it fetches or makes the own curve with `own_curve_for` and sets the key to the pose minus `shake_at`. All of this assumes the shake curve drives the channel outright and the own curve sits disconnected.

With a per-channel additive blend, that assumption breaks. The own curve stays on the blend's first input, and keying the shaken camera makes the host key through the blend into that curve. If the channel had no curve, the host creates a new one there. So nothing new appears on the shake curve, and the old comparison would see no animator keys at all. Whenever a channel has a blend, I need to read whatever time curve feeds `inputA` and compare its keys with the keys that curve had when the tool last looked. To have that baseline, `record_own_keys_outside` will store the full key list in `own_keys[k]`, clearing it first so a channel without an own curve ends up empty.

I could compute shake offsets and compare poses the old way, but that would re-derive something the host has already written correctly, and it could double-key. Instead, a key found on the own curve carries the curve's name in `AnimatorKey`, so carrying it just adopts that curve. If it differs from `own_curves[k]`, meaning the host made it for a channel that had none, I record it as the channel's own and link it with `link_kept_curve`. Keys with an empty curve name keep the old subtract-the-shake path. Channels without a blend, probably from notes written before version 3, stay on the shake-curve comparison with its heuristic. Every other place that builds an `AnimatorKey` needs the new field, so the brace initialisers elsewhere need a look.

Several edge cases need handling. If the blend has been deleted, or `inputA` has no input, I skip the channel. If the node feeding `inputA` isn't a time curve, for example a driven key or expression, I skip it too rather than report keys from it. A curve other than the recorded own curve is compared against an empty list, so all its keys count as new. That is right for a curve the host just created. Matching uses `same_time` and `same_value`, so tiny float drift is not reported. The early return on an unchanged `curve_edit_mark` still applies to both paths.

Separately, `resample_channel` evaluates the own curve frame by frame, one host call each. I'll switch it to a single `eval_curve_frames` call. If that fails I fall back to a vector of zeros sized to the frames, which matches the old per-frame `value_or(0.0)` in the failure case. The first value still seeds `camera_base` when the vector isn't empty.

Tests should cover these cases. With a blended channel whose own curve has keys, adding a key on the shaken camera should make find report exactly that key with the own curve's name, and carrying it should leave the curve unchanged. On a blended channel with no own curve, a host-made curve should be reported, then adopted into `own_curves` and linked. An unconnected blend input or a non-time-curve input should report nothing. A version-2 record without blends should still get the subtracted pose written to its own curve.